A connection to a server that accepts the TCP connection but never answers leaves the application waiting forever. That happens both while it waits for the greeting at connect time and while it waits for any later reply. Opening a connection should give up within a bound, by default or from the login timeout, and fail with a clear "silent server" error. Replies after login should be boundable per call, with a chance to cancel an overdue call before giving up. A reply that answers some other request should be rejected, not taken as this call's result.

Today RpcConnOpen connects, runs RpcHandshake and waits on the socket with no limit. RpcDoCall sends the request and goes straight into RpcRecvReply, which also blocks for as long as the server stays quiet. So a server that accepts and then says nothing hangs the caller at login and on every call. Nothing in the connection records how long a reply may take, and nothing lets a caller react when a reply is late.

I'll give RpcConnOpen a wait_ms parameter, defaulting to a 30-second constant so existing callers get a bound without editing. It is applied to the transport before the handshake, and its failure code is 132. The connection gets reply_wait_ms (0 means unbounded), applied_wait_ms so the socket bound is only reapplied when it changes, and an overdue hook with a context pointer. The hook returns true when it asked the server to cancel; a cancel-grace constant then says how much longer the reply may take. The overdue flag lets callers tell a timeout apart from other receive failures.

_rpcLnaConnectMP and OpenFromList need to pass the wait through. The login layer picks it from the application timeout, then the LoginTimeout attribute, then the default. After login it sets reply_wait_ms to 0 so ordinary calls stay unbounded unless a query timeout says otherwise. RpcDoCall should also check the reply's procedure and sequence against the request. Tests should cover a silent server at handshake, the hook returning false and true, the grace expiring, and a mismatched sequence.